Pressing the start button sometimes makes the mission manager report the whole run as finished too early. If the first mission completes before the start button has finished walking the item list, for example on a busy machine or with a very fast mission, a worker finds the queue empty and posts "all done". It does this while later items are still waiting to be queued. The "all done" report should come once, after every started item has finished, however quick the missions are.

Today StartAll walks the items and calls AddMission for each idle or finished one (runState 0 or 2). AddMission takes mutex_, queues the item, dispatches and wakes the workers, then releases the lock. So the first mission can start and finish while StartAll is still reading the next item's runState. When a worker then sees nothing queued or running, it probably concludes the run is over and posts kMissionsAllDone. The remaining items are queued afterwards, so the done message arrives in the middle of the run. I still need to confirm exactly where the worker makes that check.

The fix is to make the walk one critical section. StartAll should take mutex_ once, queue every eligible item, and only then call Dispatch and notify_all. To avoid duplicating AddMission's body, I'll pull the dedup-and-enqueue part into a private Queue helper that expects mutex_ to be held. AddMission becomes lock, Queue, Dispatch, notify. I can't simply call AddMission from inside the locked loop, because it locks mutex_ itself. Queue keeps the existing dedup: an item already in queue_ is skipped, and Traits::OnQueued still fires only for newly queued items. Reading runState under the lock should be harmless as long as workers don't need mutex_ to update it. That needs a look.

For the test I'll force the race deterministically. I'll use an item type whose runState.load sleeps, missions that return immediately, and four items. After WaitAllDone, the mailbox should hold one post per item plus one more, with kMissionsAllDone last.